When the app quits, or is killed, in the middle of copying a picked mbox file into the library folder, the folder can be left with a half-written file under what looks like a real library's stored name. Nothing records that the copy was in progress, so the next start can neither tell a partial copy from a finished one nor recover it. I want an interrupted copy to leave a record, never to pass for a complete library, and to be finished or cleaned up at the next launch. Quitting should also be able to stop a long copy promptly.

Today `importFiles` copies each picked file straight to its final stored name in "Libraries" and then lists the new entries in the manifest. `copyRegularFile` removes a partial copy when the copy fails inside the call. It has no way to be stopped, though, and a process that dies mid-copy leaves bytes under the final name. The only record of work in progress is the unfinished-imports list written by `markImports`, and that covers the import after the library is listed, not the copy before it. So if the app ends between the start of a copy and the listing, the next start cannot tell whether the file is complete, and the picked file's path is lost.

The fix is to note every folder change before its first step. I want a "changes.json" beside the manifest, with a `Change` record per entry. Its kind is copy, rename or delete, and it holds the library entry, the source path for a copy, and the message ids for a delete, since the system search index needs those. `noteChange` and `endChange` maintain that file, and `unfinishedChanges` reads it back in order, giving none when the file does not exist. Each copy goes to a temporary name and takes the stored name only once complete, so the final name only ever exists for a full copy. Doing it this way means I do not have to judge completeness from file sizes or checksums. I also add rename and delete to the same journal so they do not each need a separate mechanism later.

At startup, `finishCopiesCutShort` has to run before any copy of this run starts. Otherwise it would treat a live temporary file as debris and delete it. It removes every temporary name in "Libraries", which `isTemporaryCopyName` recognises. If a copy's stored file is already there, it lists that library and marks its import unfinished. Any other copy is returned so `copyAgain` can redo it from the source. A copy told to stop stays noted. One that fails for any other reason, such as the source having vanished, ends, so it does not loop on every start.

For stopping, `importFiles` and `copyAgain` take an optional `std::atomic<bool>*`, and `copyRegularFile` checks it between bounded steps. The current single `copy_file_range` call asks for `1 << 30` bytes, so the steps need to be smaller, and the read/write fallback needs the same check. A stop ends with ECANCELED so callers can tell it from a real failure. I still need to look at how the pipeline passes the flag and at whether `stopLongWork` sets it.

Tests should pin down several things. A stopped copy leaves its change noted and no file under the stored name. The temporary name round-trips through `isTemporaryCopyName`. A leftover temporary file is removed at the next start. A complete-but-unlisted copy gets listed with its import unfinished. A vanished source ends the change. Ordering and replacement in `noteChange` need tests too. An end-to-end test should quit an import early and check that the next start finishes it with the right message count.